The print window's pane selector only ever lists the single pane belonging to the printer's own panel. The dialog has panes of its own, and today there is no way to reach them from the window, so a person can't switch between them. There is also no place to pick a saved preset for the queue. The selector should list every pane in the dialog's order and switch to the one chosen. A preset picker should sit above the panes. Keyboard users should reach both with Tab.

Right now showPanel clears the panes combo box and adds one item, the panel's name. paneArea_ is a stacked widget that holds only the page wrapping panelView_, so the selector is decorative. I want the window to take a list of pane names plus a callback that builds each pane's widget the first time it is shown. Building lazily matters because the pane forms come from the dialog and can be costly to build. A built page is kept in pages_ so that switching back reuses it. The callback returns null for the panel's own pane, and in that case showPane falls back to panelView_'s parent page.

Each combo item stores the English name as its data and a translated title as its text. Lookups then use findData, and onPaneChosen reports the untranslated name to the session. showPanel also has to store the name as data, and it calls setPanes with no names. That drops any pages from the previous dialog (removed from the stack and deleted later) and leaves only the panel's pane. detach does the same, so pages don't outlive the forms that built them.

Presets go into a vertical layout placed above the selector. The window holds that widget through a QPointer, and the session keeps a pointer to the window's chooser and fills it asynchronously.

The keyboardChain comment now reads chooser, presets, selector, pane, buttons. Its implementation probably needs to insert presets_ and still needs a look. Tests should check these things. Choosing a pane fires onPaneChosen with the English name. A page is built once, and calling setPanes again replaces it. With no names only the panel's pane is listed. The tab order includes the presets.